When a partly filled order is changed, its window only says the order is partly filled and sends the user to the «Сделки» window to work out how much is done. The window should say how much is filled, out of what, and what rests, counting the trades that name the order in that account. It should keep that current while it is open and say so if the order fills meanwhile. After such a change, the next new-order window should be back to its usual size, without the room the note took. In the orders table, the term column should show the term for stop orders, show nothing for cancel requests, and leave the reason to its own column.

Today the change window of a partly filled order shows one fixed sentence: the order is partly filled, its trades are in «Сделки», so enter more than the filled part. The user has to go count the fills by hand, and the quantity field means the whole order, filled part included. Nothing in the order itself gives the filled amount. The trades stream does carry it, in each trade's note, "Сделка по поручению 1043" or "Сделка по поручению № 1043". So the figure has to be gathered from the trades of the order's account.

I keep that counting in its own small class, kuOrderFills, rather than inside the manager dialog. It has two calls: take(trades, isSnapshot) and filled(account, orderId), which returns an optional so "nothing known" differs from zero. A snapshot replaces everything held. An update adds only the trades whose trade_id it has not seen. Updates that come before any snapshot are ignored, because they hold only the latest trades and would give a false total. The note must match the order number exactly: 10431 must not count for 1043. Trades of ACC2 must not count for ACC1. Notes like "Перевод" name no order and are skipped.

When the window opens for a partly filled order, and only then, it asks the server for the trades once with getTrades. It follows snapshots and updates while it is open. Until a snapshot comes, or if none of the trades name the order, it keeps the old general wording, which still points to «Сделки». Once a filled figure is known, the note reads "исполнено 1 120 из 6 200, к исполнению 5 080" and asks for more than the filled amount. The numbers use a non-breaking space as the thousands separator. If the fills reach the whole amount while the window is open, the note says the order is filled and nothing rests. Accepted orders keep their plain note, and stop orders get none.

The note is a label that appears and disappears, and today the window seems to keep the height the label took into the next new order. Hiding the label is not enough. The window has to give back that room when it returns to a new entry. A helper in the test runs the dialog, reads its height once it is shown, and rejects it. It records the height before any change window and checks that the next entry matches it.

Separately, the table's term column held the rejection reason for every order that is not a plain buy or sell. That hid the term of stop orders. Now a stop order shows "До отмены", while cancel requests and unknown kinds show nothing there. The reason has column 11. That column's contents still need checking against the model.

The tests pin this down. changeQuantityNote gains a trades column, and the snapshot arrives while the dialog is up. It covers no trades yet, mixed trades (1000 + 120 counted, 500 on order 10431 and 700 in ACC2 ignored), a full fill in the meantime, and trades naming other orders. The test also checks the sent list: exactly one getTrades for a partly filled order and none otherwise, then the single change request with amount 6200. fillsAddUp exercises the class directly: an update before a snapshot gives nothing, a snapshot gives 1000, an update with one new trade gives 1080, a fresh snapshot resets to 80, and the other account gives nothing.